The recent-files list silently truncates long paths. Every path is cut to 255 characters when it is added or read back from settings, and again to 260 when a menu item opens it. So a file in a deep folder lands in the list under a broken path and cannot be reopened from the menu. Each entry should hold the path exactly as given, whatever its length or script. Only the caption shown in the menu should be shortened.

Today the header defines two path caps, kRecentPathMax at 255 and kRecentOpenPathMax at 260. AddRecentFile runs CutText on the incoming path, HistoryEntryToOpen cuts again before returning, and LoadSettings cuts each stored history entry. Those limits only made sense while the settings file was 8-bit Windows-1250. The ini file now becomes UTF-8: it still reads old Cp1250 files and splits lines at LF, CR LF or a lone CR. With that, nothing forces a length cap, and cutting only produces paths that don't exist.

I'll drop both constants and keep kRecentCaptionMax, since menu captions still need bounding. CutText stays, and its comment now speaks of UTF-16 units rather than 8-bit characters. In AddRecentFile the entry becomes a plain copy of path, and it must stay a copy: path may alias one of the entries being shifted. The header comments for AddRecentFile and HistoryEntryToOpen need to stop mentioning the cut. Any other code or tests that use the removed constants probably need a look.

The tests should pin down that a path longer than 255 characters is stored whole. HistoryEntryToOpen should return it whole, and the caption should be the number plus the name cut to kRecentCaptionMax. Adding longPath.left(255) afterwards should count as a separate entry and must not match the long one. CutText should still not split a surrogate pair at an explicit limit of 255. Settings round-trips should also keep long and non-Latin paths unchanged.